While a dataset's session is on loan, the worker reads the next batch at once whenever one is taken, even rows nobody wants yet. A view also cannot request rows ahead without taking a batch. The worker should read a batch only when a fetch asks for it. Views should be able to request rows in advance through DataSet::fetchAhead. A dataset no view reads should commit right after the first batch.

Today the worker serves read-ahead batches on request before its commit. takeReadAhead waits for the FETCH in flight, returns those rows and asks for the next batch of `wanted` rows, which the worker reads at once. So each take also queues another read, and the only way to get rows requested is to take some. A view that wants rows in advance, without blocking the event loop on a fetch, has nothing to call. I am adding askAhead(int rows) on DataSetCursor and having DataSet::fetchAhead call it with at least one row. It returns false once the worker reads no more, so the caller knows those rows come only when the session is back. It returns true when it asks, or when rows are already there or on their way.

takeReadAhead should then ask for `wanted` rows only when nothing is there or on its way, so rows are never requested twice. On the worker side, it waits between batches until one is asked for, the session is wanted, or a quiet period passes with nothing taken or asked. A waiting worker holds a pool thread, so the loan pool needs enough threads that other commits do not queue behind it. Only a dataset whose rowsReadAhead signal has a listener keeps serving; any other commits after the first batch. That is why the model test must build the view before the commit goes out. Tests should pin that fetchAhead returns true and rowsReadAhead follows. They should also pin that it returns false after the commit, and that an unviewed dataset commits after its first batch.